Saving a document silently overwrites the file even when another program has changed it on disk since it was opened or last saved. Such a save should notice the outside change and let the painter choose to overwrite, save elsewhere, or cancel, so that other work is not lost.

Right now MDocumentStorage::saveToFile(path) finishes any load in progress, flushes queued strokes and calls writeDocumentFile, and nothing is remembered about what the file looked like when it was read or written. So a later save cannot tell whether someone else replaced the file in the meantime. The storage should keep a stamp of the file. It takes that stamp from the loader after a read; the loader probably stamps the descriptor it read from, which describes the file actually read and not whatever sits at the path later. After a successful write it takes the stamp the writer reports. saveToFile takes an optional expected stamp and passes it down, so the replace happens only while the file is still that one, and otherwise reports WriteChangedOnDisk.

I check at write time, not just before it. A check done only in the command layer leaves a window in which another program can save while this save is being written. A default, null stamp keeps the current callers and Save As working as they do now. The save command uses the change code to ask the painter, and must not show the generic error for it. After a write succeeds, leftovers for the path are cleaned up. Tests should cover three cases: a save against a stale stamp leaves the file untouched and reports WriteChangedOnDisk; a matching stamp succeeds and updates fileStamp; a read sets fileStamp.